The audio test helpers are harder to read than they need to be. The frequency estimator tracks zero crossings with -1 sentinels and a counter that starts at -1, which makes its "fewer than two crossings" rule easy to misread. The stereo-to-left extraction loop is also indirect. I want both helpers clearer, with exactly the same results, so the pitch and output tests stay trustworthy and easy to review.

Today `render` pulls 256 interleaved stereo frames per block into a 512-float buffer and keeps the left channel by indexing `block[i * 2]` for i below 256. Stepping through the buffer by two up to 512 reads the same samples more directly. `measureFrequency` looks for rising zero crossings (previous sample below zero, current at or above it) after `from`. It interpolates each crossing's fractional position and stores the first and last in doubles that start at -1.0. The crossing count starts at -1, so it ends up as one less than the number of crossings. It returns 0 unless at least two crossings were found. Otherwise it returns 44100 times the number of intervals divided by the span between the first and last crossing. The sentinels work only because an interpolated position can never be negative, and that is the subtle part I want gone.

I'll collect every interpolated crossing into a vector. The frequency then becomes the interval count, size minus one, over back minus front. The fewer-than-two guard becomes explicit. I'll write the interpolation as s[i-1] over s[i-1] minus s[i], which is algebraically the same fraction as before. A vector per call costs nothing that matters in a test. The existing frequency and peak assertions should pass unchanged, and that is what pins the refactor down. A signal with a single crossing must still yield 0.